The tests cannot share a scripted user. The logic tests have a platform whose dialogs and message boxes take scripted answers. The widget tests on Qt's offscreen desktop use a separate fixture and cannot script a file choice or a Yes/No/Cancel answer the same way. Each suite also builds its own folder, globals, registry and main window, and repeats checks such as "was this an ERROR! box" or "was the save question asked". I want one scripted user that works on both the recording platform and the real Qt platform, and one shared setup for a run. A test should fail when a scripted answer is never asked for.

Today `ScriptedPlatform` derives straight from `Platform`. It holds two queues, one of file answers and one of message answers, filled through `will_choose_file`, `will_cancel_file_dialog` and `will_answer`. It records every window operation, and also `quit`, as text in `window_events`. The scripting and the recording are in one class. Nothing on the desktop side can reuse the scripting, because there the window operations must really happen on Qt widgets. The desktop tests therefore lean on their own fixture and factory, and they cannot drive a dialog or a message box in the same way.

My plan is to split the class in two. The answering half becomes a template, `Scripted<Base>`. It overrides `open_file`, `save_file`, `show_message` and `quit` on whatever base it wraps and keeps what was shown. `ScriptedPlatform` becomes `Scripted<Platform>` plus the recording of show, show_modal, bring_forward, hide and close. The desktop tests can then use `Scripted<ui::QtPlatform>`, where real widgets appear but the user's answers come from the script. I chose a template over a second hand-written class because the answering logic is exactly the same for both platforms. I still need to check that `QtPlatform` has those four as overridable virtuals.

I am also merging the three `will_*` calls into one variadic `will(...)`. It takes answers in the order they will be asked and dispatches by type: a `MessageAnswer`, a filesystem path, or a `kCancel` marker for a cancelled file dialog. This makes a script read like the user's actions. The two queues stay separate internally, as before. A shared `next` helper replaces the two copies of the unscripted-answer handling: it reports an ADD_FAILURE naming what was asked and returns a fallback. That fallback is cancel for a question and an empty choice for a file dialog. OK-only messages still answer `ok` without consuming a scripted answer, so an error box never eats an answer meant for a later question.

The shared setup becomes `Run<P>`, a gtest fixture that holds a temp folder, the platform, a `WindowRegistry`, `Globals` and a `FrmMain`. The order of the members matters. The registry is built from the platform, and the main form needs the globals, the platform and the registry, so those members come first in declaration order. `TearDown` checks `script_used_up()`, so an answer the program never asked for fails the test. `open_section<Editor>` opens a section editor the way its button in the campaign editor does, through `registry.show` with a factory that calls `open()`. `error_text` checks that the last message is an "ERROR!" box with the critical icon and OK and returns its text. `expect_asked_to_save` checks the save question, including its title, icon and buttons. I am adding a `holds` assertion so a message check reports the whole text when a part is missing. `EditorTest` becomes the name for `Run<ScriptedPlatform>`.

The header needs the editor headers and the registry, globals, campaign-file and temp-dir includes in place of `window.h`. Every logic test that calls the old `will_*` functions has to move to `will(...)`. Fixtures that built their own globals and registry should probably move to `EditorTest`. The desktop test file changes its fixture to derive from `Run<Scripted<ui::QtPlatform>>`, and its old desktop fixture and form-factory includes go.

The tests should pin down several behaviours. A cancelled file dialog must yield an empty choice. An unscripted question must fail loudly instead of hanging or silently cancelling. A leftover scripted answer must fail in teardown. On the Qt side, `quit` must be recorded rather than ending the test process. The logic tests should still see the same event strings as before, in the form "<operation> <form name>".